In the per-word layout, a listed word is written with each character's default reading. That ignores the polyphone handling the other layouts apply. So 银行 can come out with the wrong reading of 行, and Traditional input such as 銀行 is read differently from its Simplified form. A listed word's readings should match what the modes give inside the word, for Simplified and Traditional text alike.

Today PerWordWriter handles a ListedWord by appending the text. It then loops over the characters and appends m_dictionary.lookUpReading(m_dictionary.simplifiedOf(c)) for each, so every character gets its default reading no matter the mode or the word's context. ReadingInContext also takes each offset's default reading, but it looks up unit.text[offset] without simplifiedOf, so for Traditional characters it can disagree with that default-reading output. That means 行 in 银行 takes its default reading, when the word calls for hánɡ. I want the resolver to work out the readings once, when it recognises the listed word. It should resolve the word's span with listed-word detection turned off, using text and keys cut at the word's end so nothing past the word leaks in. It then stores the readings space-separated in the unit, with an empty slot for a character that has no reading.

The writer then only needs to copy that string minus its separating spaces. This keeps the old rule that a character without a reading adds no syllable. ReadingInContext and the test helper have to split the same string by offset. Their resolveAt calls also need the Simplified keys, or Traditional characters would miss the tables. The manual mode asks the host about a character inside the word, so choosePinyin gains the character's position within the unit. Tests should pin 銀行 to hánɡ at offset 1 and add 銀行 and 長 to the random mix, so that per-word output and in-context readings keep agreeing.